The application's task menu has no way to work with landlord records. Staff cannot open any landlord-related screen from the task list the way they open building entry or the building list. Landlord windows should be reachable from that task list, alongside the existing building and loan tools.

RegisterTaskWindows currently registers each task screen one at a time by its Chinese label with RegisterTaskWindow and a lambda that builds the window: view-count stats, new building, building list, loan calculator, and others. No landlord screens are registered. There will probably be several of them, such as entry and list screens, so rather than adding each label inline here, I give the landlord UI module its own RegisterLandlordWindows function. This central function just includes that module's header and calls it. Keeping landlord labels and constructors next to their window classes keeps this file short and lets that module change without touching the central list.

I call it right after the building list entry and before the loan calculator. Registration order probably decides menu order, which places the landlord screens beside the building screens. RegisterLandlordWindows and its header still have to be written and added to the build. A test should confirm that the landlord task labels resolve to windows after RegisterTaskWindows runs, and that the existing entries keep their labels.